Several source files each define their own copies of the four-character entity kind tags, such as "BALL", "PKBL", "POST", "CHBL" and "GRAB". The level's ball lookups are one place that does this. These duplicates can quietly drift away from the tags the entity types actually register, and a mismatch would make a kind check fail without any sign. The kind checks should instead rely on one authoritative definition per entity type.

Today the level file keeps two file-local constants built with QxKindTag, "BALL" and "PKBL". FindFirstBall uses them to find the first record whose type is a ball but not a pickup ball. FindFirstPickupBall uses the "PKBL" one to find the first pickup ball. Nothing ties these strings to the types they are meant to match. If PyxEntityBallBaseType or PyxEntityPickupBallType ever changes its tag, these lookups could return nullptr, or FindFirstBall could return a pickup ball. The ball code, gameplay, GUI and registry have the same duplication, so I'm cleaning them up together and having the checks refer to the owning type's kKind constant, or in the registry to kKindScene and kKindDialogBox. That means including PyxEntityBallBase.h and PyxEntityPickupBall.h here. I prefer this to a shared header of tags, because the tag belongs with the type, and the headers are cheap to pull in.

The logic itself doesn't change. A pickup ball is presumably also of the ball kind, so the exclusion in FindFirstBall stays. The null-entity and null-type guards stay as they are. I still need to check that every type exposes kKind with exactly the string the old local constant used. A test should load a level with both an ordinary ball and a pickup ball, and confirm that each finder returns the right object, and that FindFirstBall never returns the pickup ball.